Boxes that take a whole number, such as the licences box and the options counts, judge the same text twice: once by rounding it and once by looking for a fraction. The two checks can disagree, and a fraction that is also too large is reported as "not a number" instead of "not a whole number". Every whole-number box should read its text one way and give the same answer. Separately, the rule for what a pick-list box links to should be usable by windows beyond the assets checks.

Right now `licencesBox` calls `roundLicences` and refuses with NotNumber if that fails or the result doesn't pass `fitsLicenceCount`. Only after that does it call `hasFraction` to report NotWhole. So a fraction whose rounded value fails `fitsLicenceCount` never reaches the fraction check, and the user is told the text isn't a number. The options window does the same thing with its own `wholeNumber` plus `hasFraction`. The underlying problem is that rounding and fraction detection are two separate readings of one piece of text. I'll replace both with a single shared reader, `readWholeNumber`. It classifies text as Whole with a value, as Fraction, or as NotNumber, and it treats more than 15 digits as no number. Each caller then tests Fraction first and applies its own range afterwards. For licences that range stays `fitsLicenceCount`. For the options counts it is 0 to 32767.

The tests should pin down these cases: " 12 ", "12.00", "5." and ".0" read as whole; "-3" reads as whole with value -3; "2.5" and " .5 " read as fractions and are never rounded; "2.5a", "2o", sixteen digits and the empty string read as no number. I'm also moving `pickedLink` and its structs out of the assets checks into a shared header, probably with the not-listed message helpers, so other windows can reuse the same rule. Its tests should cover an untouched loaded link that the list no longer holds, a text cut short, and a text of blanks only. Blanks only should be refused rather than treated as empty.